When a second study area is opened while the attribute table window is up, the table keeps showing the old area's records and title. The region info window also stays open with a record from the area that is no longer loaded. Both are misleading. The table should reload for the new area, with its new title and rows, and the info window should close. Separately, the attribute grid wastes space: rows are much taller than a line of text, so few records fit. Columns also cut values short. Rows should be compact and each value should fit its column.

Today frmAttTable fills its grid once, in its constructor, through Form_Load. Nothing prompts it to refill when another shapefile is opened, so it keeps the first area's title and rows. frmInfo likewise shows the record of the selected region and stays open after a new area is loaded. The study area state itself is replaced on open, as the existing test for a second shapefile shows, but these windows never hear about it. The MapHub offers a studyAreaOpened signal. I'll have both windows listen to it. The table reruns Form_Load, and the info window unloads itself.

The table could be closed and reshown instead of reloaded. But the user has it open and placed where they want it, and the tests can check that ctx->find<frmAttTable>() still returns the same object. Reloading in place keeps that. For frmInfo there is nothing meaningful to carry over, since the record belongs to the old area, so closing it is right. In both slots I guard with ctx_.find<...>() == this. That way an instance that is not the registered one, perhaps one being torn down, does not act. Unloading from inside a signal handler needs a look, to be sure unload does not delete the object while the slot is still running.

For the grid, the default section height is much taller than a line of text. I set the vertical header's default section size to the font height plus 4 and call resizeColumnsToContents after filling. Measuring every row of a big table would be slow. So I limit the header's resize precision to 200 rows, which covers small and medium tables exactly and approximates large ones.

The tests need to pin down four things. After opening a second area with two regions, the same table object shows "second.dbf" and three rows, the header row plus two regions, with "Region 2" in row 2, column 2. The info window is closed. With 30 regions, a row is at most the font height plus 6, and the window fits at least 15 rows. Every cell's text advance is within its column width. The new tests need frmInfo.h and QTableWidget included.